The comment above the data function of TestWizard::nothingChangesAfterSigning says twice that nothing can change after signing. It reads as two pasted-together comments. It should describe the test once and clearly, so a reader can follow the test without tripping over the duplicate.

The comment over nothingChangesAfterSigning_data has two blocks. The first says that once the file is signed nothing on any page can change the data it reflects, even after choosing another row, and that the lists still scroll and Dudas and Salir stay. The second repeats "After signing nothing can be changed." Only then does it add the new point. At the next start, page 1 tells whether ENVIO holds the package the stored data give. Leaving asks only when it does not, and `change` is made between the two runs. The repeated sentence looks like leftover text from merging two comments.

I am keeping the first block whole and dropping the repeated sentence. The rest of the second block follows straight after "Dudas and Salir stay." This keeps every fact the comment states. Rewording it more broadly would risk drifting from what the test rows check. This is a comment-only fix, so the test columns "change" and "line" and the test behaviour stay as they are. No new test is needed.